Three dialogs are never created when the program starts: the attribute-size dialog, the label-position dialog and the reverse dialog. Their headers exist, but the program-wide form holder has no slot for any of them, so menu actions that depend on them have nothing to show. They should be created at start-up alongside the other dialogs, in a fixed and predictable order, and destroyed cleanly at shutdown. That way the features behind them work, and the start-up test, which checks the exact order in which forms are made, reflects the complete set.

At present startprogram builds the main form and then each dialog in a fixed sequence. Each dialog goes into a unique_ptr member of tprogramforms, and each one is reported through made() right after construction. The tprogramforms destructor resets the members explicitly in roughly the reverse of that sequence and clears mainform's egonetdlg pointer before the egonet dialog goes away. Tattribsizedlg, Tlabelpositiondlg and Treversedlg have no place in any of this: there are no members, no construction, no includes and no forward declarations.

I follow the existing pattern. In the header I forward-declare the three classes and add unique_ptr members. In the source I include ui/gv_attribsizedlg.h, ui/gv_labelpositiondlg.h and ui/gv_reversedlg.h. Each dialog is created with main as its parent and passed to made() straight away. Placement matters because the start-up test records the made() order. The label-position dialog goes right after the about box, the attribute-size dialog after the attribute-shapes dialog, and the reverse dialog after the relation-tie-color dialog and before the simple sheet. The header members sit beside the same neighbours as in the creation sequence.

For teardown I add a reset for each new member at the mirrored position. reversedlg goes just after simplesheet. attribsizedlg goes before attribshapesdlg. labelpositiondlg goes after partitioncolorsdlg and before aboutboxdlg. Destroying children before mainform keeps it consistent with how the others are handled. I am not adding any back-pointer clearing like the egonetdlg case. Whether mainform holds raw pointers to these new dialogs still needs a look, because if it does they would need the same nulling.

The test to update is the start-up one. Its expected list of class names has to include gravlin::Tlabelpositiondlg, gravlin::Tattribsizedlg and gravlin::Treversedlg at exactly those positions. That pins both the fact of construction and the order. Any drift in the source ordering would show up there as a mismatch.